In Q3Codec::liveForm, the condition that decides whether the held snapshot can serve as a delta base is wrapped across two lines. That split makes one compound check harder to read and review. The clause should sit on one line, and behaviour must stay exactly the same.

Today liveForm takes the newest snapshot, then looks up a held snapshot by m_copyNewest modulo kBackup when m_copyNewest is non-negative. It drops that held snapshot unless four things all hold: it is valid, its messageNum equals m_copyNewest, the newest snapshot's messageNum is greater than m_copyNewest, and the gap between them is less than kBackup. The result then goes to writeSnapshot. The check is right, but it breaks across lines in the middle of the conjunction, so it reads as two separate conditions.

I am only joining the condition onto one line. The operators, operands and their order stay exactly as they are. I am deliberately not restructuring it, for example by pulling out a helper or inverting the test, because this is purely a layout fix and should carry no risk. Since behaviour does not change, no new test is needed. The existing delta-encoding tests should still pass untouched.